The switch statements that map an enum or code to a single string or value are hard to read. This covers the failure-kind names used in JSON output, the page outcome names, the Chinese failure reasons, the curl and WinInet error mappings, and the HTTP reason phrases. Every case label sits on one line and its return or assignment on the next, so a table of twenty-odd entries runs to twice its natural height. That makes it tedious to scan and to check against the enum. I'd like these tables to read as compact one-line-per-entry mappings, with no change in behaviour or output strings.

In this file, FailureKindName switches over every FailureKind and returns a fixed kebab-case name such as "bad-address", "time-out" or "not-a-regular-file". It falls back to "other" after the switch. OutcomeName first returns "not-started" when the outcome is stopped with zero attempts. Otherwise it switches on PageStatus for "saved", "kept" and "failed", with "failed" as the fallback. Nothing here is wrong functionally. The problem is layout: each case spends two lines, so a reader checking whether a kind maps to the right name has to pair lines by eye across a long block.

I'm putting each case label and its return on a single line. The same goes for the sibling tables in the other files: ChineseReason, the curl CURLcode mapping in GuardedTransfer::FailureAfter, the WinInet InternetFailure mapping, and ReasonPhrase. Where several labels fall through to one result, like CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST, only the last label carries the statement, so the grouping stays visible. In InternetFailure the assignment and the break share the line. I considered replacing the switches with static arrays or maps indexed by the enum. But a switch without a default keeps the compiler's warning when a new FailureKind is added and left unhandled. The fallback returns after the switch guard against out-of-range values. A lookup table would silently drift from the enum. So keeping the switches and only compacting them is the better trade.

Edge cases are about preserving behaviour exactly. Every string literal must stay byte-identical, because FailureKindName probably feeds machine-readable JSON that downstream tools parse. OutcomeName's not-started check must stay before the switch. FailureKind::Other in ChineseReason still breaks to the shared "失败" fallback rather than returning directly. Any auto-formatter configuration probably needs a look too: if clang-format runs with AllowShortCaseLabelsOnASingleLine off, it will undo this. That setting should be enabled so the style sticks project-wide.

No new tests are strictly needed, since logic is unchanged. Still, a test iterating all FailureKind values and asserting each FailureKindName result would pin the JSON vocabulary, including "time-out" and "secure-connection" rather than the enum spellings. Asserting OutcomeName for a stopped, zero-attempt page gives "not-started" would cover the early return too.